Several platform files each carry their own hand-written ASCII case-folding helpers. In this file that means a lowerCase byte helper and a case-insensitive sameWord. The copies are written slightly differently and could drift apart. Wanted: one shared ASCII case routine that name matching and wildcard globbing all use. Matching stays ASCII-only and ignores case, with behaviour unchanged.

Right now this file defines its own `lowerCase` on an unsigned char, adding 32 only for 'A' through 'Z'. `sameWord` uses it: it checks that the sizes match, then compares the two strings element by element with `std::equal`. `globMatch` also uses it when comparing a literal pattern character with a name character. The other launchers and the data-file code have their own copies of the same folding. Examples are `sameIgnoringCase`, `lowerCased`, `lowerCase`, and a template version in the directory code. Those files are moving to a shared `platform/ascii.h`, so this file should do the same instead of keeping a fifth copy.

I'll keep `sameWord` as a thin wrapper around `ascii::sameIgnoringCase`, so existing callers don't change. In `globMatch` I'll compare with `ascii::lower` on the raw chars. That assumes `ascii::lower` handles chars above 0x7F without sign trouble and leaves them unchanged, which I still need to check in the header. The `?` wildcard and star backtracking stay as they are. Tests should pin down that mixed-case names compare equal and that strings of different lengths never do. They should also check that non-ASCII bytes are not folded, and that globs like "*.TXT" and "a?c" match case-insensitively.